Both the plain-text data reader and the TSV reader repeat the same opening step: decode the bytes, refuse a binary or blank file with its reason, and record the stray-byte count. Keep one copy so the readers cannot drift apart in what they reject.

Today readTextData opens with its own preamble. It calls decodeDataText. If holdsControlCharacters is true, it sets result.error to binaryFileReason and returns. If holdsOnlyBlanks is true, it sets noDataReason and returns. Otherwise it copies decoded.invalidBytes into the result and hands decoded.text to TextDataScanner. readTsv carries the same block line for line. Any fix to the checks or their order would have to be made twice.

I am moving the block into a single helper beside noDataReason and binaryFileReason, where the reason strings already live. It returns false with result.error set, or true with the decoded text moved into an out parameter, so there is no extra copy. The order stays the same: binary before blank, and invalidBytes set only on success. readTsv changes the same way, and the source file holding the helper needs the TextDecoding include. Tests should pin down that a file with control characters, a blanks-only file, and a file with stray bytes each give the same error or invalidBytes in both readers as they do today.